The buttons on the form view's toolbar cannot be reached or used from the keyboard. They never take focus, so someone working without a mouse cannot tab to them or trigger them. They should behave like other keyboard-accessible controls while keeping their current look and layout.

Right now `MakeToolButton` builds a plain `QToolButton` and explicitly sets `Qt::NoFocus`, so every toolbar button created through the `button` lambda in `TFormView::CreateControls` is skipped by Tab navigation. Simply dropping the focus policy would let the buttons receive Tab focus. But an auto-raised `QToolButton` probably gives weak feedback about having focus, and it may not respond to the keys users expect. The project has a `TToolButton` type that I want to use here instead. It presumably handles focus drawing and keyboard activation consistently with our other widgets. I still need to check its header and confirm that it derives from `QToolButton`, because the setters called here depend on that.

So the factory and the lambda both move to returning `TToolButton*`, and the `setFocusPolicy(Qt::NoFocus)` call goes away. Geometry, icon size, tooltip and the 27-pixel step between buttons stay the same. I also need to look for callers elsewhere that store these buttons as `QToolButton*` or depend on the old policy. A test should check three things: Tab moves focus onto each toolbar button in order, keyboard activation fires the same handler as a click, and the layout is unchanged.